Saving the shell's own state files (the recent-documents list and the window-state file) trusts whatever already sits at the temporary name the save writes through. If a FIFO sits there, the save can hang forever, and for window state that hang is on the main thread. If a symlink sits there, the write can land in some unrelated file. Saves should instead always finish and never write through such names. The new file should get the shell's normal permissions. Tests need shared helpers to plant these traps and to detect a hang.

The test support file already provides unreadable state-file cases. The new tests for the recent store and window state need three more things: a set of things to plant next to the target, a way to run a save that might block without blocking the test binary, and a way to read permission bits without following links. The store changes come first. Each needs its own look, but they should end up refusing to open through a FIFO or a link, and they should write with the shell's own permissions rather than the old file's. This file only gives the tests the tools to prove that.

The plant set covers both temporary names a writer might use. One is the shell's ".pagewren-tmp" sibling and the other is the ".tmp" name other writers use. Each is planted both as a FIFO and as a symlink to the victim, plus one case with a link that points at a FIFO. For the hang check I fork and run the work in the child, exiting 0 or 1, while the parent polls waitpid with WNOHANG every 5 ms until the deadline. If the deadline passes, I SIGKILL the child and reap it. A thread with a timeout would not work, because a thread stuck in open() on a FIFO cannot be cancelled cleanly. A fork also means any writes the child makes are still visible on disk to the parent, which is what the assertions read afterwards. One edge case is that any gtest assertions run inside the child are lost, so the work has to report its result through the return value.

mode_bits uses lstat and masks the result with 07777, so a link swapped in at the target is inspected itself rather than followed. It throws if lstat fails. The tests should pin down three things: the victim stays "keep me", the target ends up as a regular file, and the saved content is correct.